The import wizard mishandles two kinds of input file. A file whose lines end in a carriage return alone, with no line feed, is not split into lines. Its whole content can become a single line of more than 500 characters, so a valid list of draws cannot be imported. A named pipe (FIFO) chosen as the source hangs the wizard while it waits for a writer. A CR-only file should load line by line like any other. A named pipe should be refused at once with a clear message, and the wizard should stay on its first step.

The comment I want on the new test puts the problem plainly: a CR-only file is long enough to have been taken as one line of more than 500 characters. So the wizard's line splitting probably only recognises LF or CRLF, and that one long line then fails whatever length check it meets. I need to find where openFile turns bytes into lines and treat a lone CR as a line end as well. A CRLF pair must still count as one break, not two. For the pipe, the trouble is that opening it blocks until something writes to it. Checking the type after opening is therefore too late, and the refusal has to come before any open. The settings store now goes through an openRegularFile helper that reports why a path is not a regular file. Using that same helper in the wizard keeps the wording the same, "it is a named pipe (FIFO), not a regular file", and avoids a second check.

The tests pin this down. For CR-only input, I build 30 lines, each day followed by a lone "\r". I expect no message, exactly 30 loaded lines, and the first and last in the wizard's normalised form, for example "1/1/2004 10 20 30 40 41 42 09 ".

For the pipe, I create a test::NamedPipe in the fixture folder and skip the test where no pipe can be made. I check the exact message, with the path given through QDir::toNativeSeparators. I also check that the pipe's reader never waited, that no lines were loaded, and that currentStep stays 0. The test needs the NamedPipe.h include.